The phone's call log keeps every call its services receive, so a phone that runs for days grows without end. A single brightness glide alone makes about a hundred calls. The log should stay bounded and keep the latest calls. Tests should still be able to ask about those calls and learn how many were discarded.

Right now CallLog::record just appends to the _calls vector, and countFor, contains and the rest scan the whole vector. Nothing ever shrinks it, so memory grows with every service call for as long as the phone runs. I want a fixed capacity. When the log is full, record drops the older half before appending, and a _dropped counter adds that half. Dropping only one call at a time would mean erasing from the front of a vector on every record once full, which shifts every element each time. Halving means that cost comes rarely, at the price of keeping somewhere between half and all of the capacity. A ring buffer would avoid the shifting too, but calls() returns a const vector reference, and I want to keep that.

The queries keep their meaning but now apply only to the kept calls, and the class comment has to say so. A test should record several times the capacity plus a few more calls and then check three things: the size stays within the capacity and is at least half of it, size plus dropped equals the number recorded, and the last call is kept while the first is gone. It should also confirm countFor matches the kept size.